The team cloud is not connected to the running application yet. Bylaw pulls always stop at "not enrolled" before anything is read or sent. New findings also never reach a team, and nothing can export this device's enrolments. The app should talk to the team cloud at the endpoint configured in the app's settings, so that findings are shared with the right team and pulls actually work.

In runApplication the neighbour hooks are installed in sequence on hub.neighbours: directives, then the session inbox, then the notes vault. Nothing connects the team cloud services to those hooks. I am adding installTeamCloud with the system TeamCloudServices and an endpoint provider. This wiring is probably what lets new findings go to the team of the configured endpoint, and lets the export read the device's enrolments. The endpoint lives in AppState's config, but AppState is constructed after the hooks are installed, and the hooks should stay grouped with their siblings. So I follow the existing selfTracked pattern. I declare a nullable AppState pointer before the call and capture it by reference in the lambda. After appState is built I point it at appState.

If the hook asks for the endpoint before that assignment, or while the pointer is still null, the lambda returns an empty string. Whether installTeamCloud treats an empty endpoint as "not configured" still needs a look. Reading the config lazily means a later endpoint change is picked up without reinstalling anything. In the bylaw screen, the credentials and the HTTP client also need to be supplied. It should use the context keychain when one is present.

A test should pin down two things. First, the provider returns an empty string before AppState exists. Second, once it exists, the provider tracks the current configured endpoint.